Unsigned 64-bit values above the signed range lose precision or drop out when they are written to JSON, read through user defaults, or carried across by the legacy data migrator. Such counters should pass through exactly. Readers should turn them into a double only when the conversion is exact, and never into a signed integer.

The `exactDouble` helper handles signed 64-bit integers today. It converts to double and accepts the result only if it is below `kTwoTo63` and round-trips back to the same integer. An unsigned value has no path through it, so it comes back as nullopt. The JSON writer probably has no exact form for such a value either. I want the writer to emit unsigned integers as plain digits, so that the uint64 maximum and 2^63 come out verbatim rather than in the double style seen in the existing array test.

In `exactDouble` I add a parallel branch for `std::uint64_t`. It uses a bound of twice `kTwoTo63` and a round-trip cast back to uint64. The bound matters: the uint64 maximum rounds up to 2^64, and casting that back is undefined, so the value must be rejected before the cast. Then 2^63 converts to exactly 0x1p63, while the maximum gives nullopt. `integerForKey` must still refuse both values because they do not fit int64. The migrator should copy unsigned counters through unchanged. It should leave the session counter out, since that field is signed. Tests pin each of these cases.